The helpers that wipe a password or other secret string after use are copied into more than one file: the certificate transfer dialog and a CLI source both define their own `wipe`. Each copy can drift from the others. One shared definition should do this job for every caller, with the same behaviour as today.

In this UI file an anonymous namespace holds `privateCopy` and `wipe`. `privateCopy` builds a QString from `constData()` and `size()` so that it shares no storage. `wipe` fills the string with null QChars, but only when `isDetached()` holds, and then clears it. The CLI file keeps its own identical `wipe`. Two copies of code like this tend to diverge quietly, and any new caller would likely add a third. So I am moving both into one platform header and pulling them in with using-declarations. That keeps every call site unchanged, which is simpler than qualifying each call with the namespace.

The shared versions must behave exactly like the local ones. In particular, a shared (non-detached) string is only cleared and never overwritten, because writing to it would detach it or touch another owner's buffer. Other places that wipe secrets probably need a look too. A test should check that a detached string is zeroed before it is cleared, that a string still shared with another copy is only cleared, and that `privateCopy` returns a detached string with equal content.